The AVX2 paths of the 3x3 convolution and the N×N mean always write destination rows through the cache. On planes too large for the cache, this evicts source rows that are still needed and wastes bandwidth. Large planes should be written past the caches, while small planes keep normal stores. Results must stay bit-for-bit identical to the plain sums.

At present, Convolve3x3Fast and MeanFast send row bands through ForRows to FilterSums::Convolve3x3RowsAVX2 and FilterSums::MeanRowsAVX2. Those routines have no say in how rows are stored. For a big plane, the cached stores of Dst compete with Src rows that later bands still read. The choice between streaming and caching depends on the whole plane, not on a single band. So I decide it once per call with FilterSums::StreamPlane(W, H), before ForRows, and pass the flag to every band. That way all threads act alike and the check runs once, not once per band. The row routines in FilterSums need the extra parameter. They probably also need unaligned heads and tails for streamed stores, because rows start at different offsets within a cache line.

Streaming must not change any value, including the border that the destination keeps. The tests force the threshold either way through StreamPlanesFrom. They check both the convolution and the mean against the plain versions at several thread counts and widths, including odd widths such as 77.